When the "backlog" tag names a parent tree layer for the current message layer, page-mode backlog still draws as an overlay on top of the picture. It should draw inside that tree layer, taking its order, place, scale and alpha. When the mode ends, things should return to how they were.

Today OpenBacklogMode shows the backlog's message layer with SetVisible(true), and the stage draws it over everything. SBacklogSettings already keeps a parents map, but page mode never uses it. The plan is to wrap the message layer and put the wrapper into the named group layer with the new SetChildNow, so it appears at once and is not held back until a flip prepares it. While it is there, the stage's own overlay copy must be hidden so the layer is not drawn twice. To undo all this, the header needs a small record of the placement. It holds a weak_ptr to the holder (a CLayerSet, forward-declared), the entry name, and whether the stage had already hidden that message layer.

Keeping the earlier hidden flag matters. A layered message layer may already be skipped by the stage, and on close I must restore that flag rather than force it visible. Holding the holder weakly means that if the tree layer goes away, unplacing simply does nothing. I will not replace an existing child that has the same name. I also refuse holders that are not groups, logging a warning and falling back to the overlay. A test should cover open and close with a parent set, a name collision, a parent that is not a group, and a message layer that was already hidden.